Turning Stowlark's login item off in the desktop's startup settings does not stick. Those settings switch an autostart entry off by editing the file, for example adding Hidden=true or setting X-GNOME-Autostart-enabled=false. Stowlark then sees an entry that differs from its own and writes it over at the next start, so it opens at login again against the user's wishes. Once an entry exists it should belong to the user and be left untouched. The entry should also be named after the application ID and carry the matching icon, so the desktop can match it to Stowlark.

Today LoginItem writes a fixed "stowlark.desktop" into the autostart folder. isEnabled reports true only when the file exists and is exactly the text entryText produces. registerItem writes the entry and replaces whatever is there. The scheduling code registers the item for an installed program, and the old test made the intent plain: an entry written for another program path does not count as enabled, so it gets rewritten. That is the cause of the bug. Any edit the desktop makes to switch the entry off turns it into "not ours", and we restore it.

I could try to understand the edits: parse the file, honour Hidden and X-GNOME-Autostart-enabled, and rewrite only the Exec line. Desktops have their own keys, though, and users edit these files by hand or replace them with links. Guessing which edits matter is fragile, and it still treats the file as ours. The simpler rule is the right one. If there is an entry, whatever it says, it is the user's. So I am replacing isEnabled with exists, and registerItem writes only where there is no entry. A consequence I accept is that an entry written for a program that has since moved stays as it is. That is the user's file now, and the test should record it as deliberate.

The edge cases are about what "exists" means. An empty file exists. A symlink the user made counts, even when its target is missing. So exists has to look at the link itself with symlink_status rather than std::filesystem::exists, which follows the link and would call a broken one absent. registerItem has to make the same check before it writes. If it opened the path for writing while a dangling link sat there, it would create the link's target somewhere else, and the link would no longer lead nowhere. The test checks both things: the path is still a symlink, and "gone.desktop" was never created.

The file name changes to the application ID plus ".desktop", taken from applicationID, and entryText gains an Icon line with the same ID. The notification presenter now sends that ID as the desktop-entry hint and as the icon, so the names have to agree. I am moving entryPath out of the header because it now depends on that constant. The XDG_CONFIG_HOME test should compare only the parent folder so it does not hard-code the ID. The LoginItem comments need to say that the entry is written only where none exists and that it belongs to the user once written.

Callers that used isEnabled or tested for "autostart/stowlark.desktop" need a look. The schedule tests now ask options().loginItem.exists(), and there should be a test that a start leaves a login item the user turned off as it is. The log line saying Stowlark will open at login probably should appear only when we actually write the entry. I still need to check how the model decides that.

The tests need to pin down these points. Registering writes a missing entry at the ID-named path, with exactly entryText as its contents and the Icon line in it. An entry hidden in the desktop's settings, turned off in GNOME's settings, written for a moved program, or emptied by hand comes through registerItem byte for byte unchanged. A dangling symlink counts as existing and survives registration as a link, with no target created.